When the simulator runs a form whose record action is one of the saving kinds ("save", "save & update", "save & output record", "save & output screen"), nothing happens to the finished record. Only "pass down" forms produce anything. The terminal keeps such records in its data file and the upload sends them on, so the simulation hides what a design would actually store. The command-line simulation should print every record a completed form would store, alongside the existing pass-down line. The GUI, which has nowhere to keep records, should behave as before.

Today `Simulator::Enter` checks the entries and bumps `record_counter_`. If the form's `record_action()` equals `kActionPassDown`, it gathers the input texts and builds a string with `ComposeRecord`, using the design's delimiters and `clock_.Local()`, and keeps it in `pass_down_`. Every other action discards the form's data, and the engine then moves on with `GoToTarget(form.next_target(), true)`. The saving actions are the ones a user most wants to check, and for them the simulation shows nothing.

I'll put a predicate next to `kActionPassDown` in the shared definitions that is true for record actions 0, 2, 6 and 7, the four saving kinds. In `Enter`, the record gets composed when the action is pass-down or a storing one. Pass-down still goes into `pass_down_`. A stored record goes to the host through a new virtual on `SimulatorHost` that receives the form id and the string. I want that virtual to default to doing nothing. The GUI host and `NullSimulatorHost` then need no change, and the program, which has no data file to write, simply ignores the record. The CLI's `PrintingHost` overrides it to collect the strings, and `RunSimulation` prints each one as a `record=` line after `passdown=`. I pass `current_id_` as the form id, which is probably the form number while a form is active, though I should check that before relying on it. I considered keeping a list of records inside `Simulator` instead, but that would grow without bound in the GUI for no reader. Handing the record to the host keeps ownership where the output actually happens.

Edge cases: the counter is still incremented before the record is composed, so a stored record sees the same counter a pass-down record does. Actions outside both groups compose nothing, as now. An entry error still returns before any of this. Because the record is built once and then moved or handed over, pass-down behaves exactly as before.

While I'm in `Enter` and `GoToTarget`, the bare booleans are hard to read. `GoToTarget(x, true)` means "open the menu at its first item" and `false` means "show it where it was left". `ShowMainMenu(true)` means "repaint the whole LCD rather than only the main-menu area". I'll replace these with two small enums declared next to `EngineState`, one for redraw scope and one for where a menu starts, and update every caller. That includes the CLI runner, the popup-menu rebuild, and the test fixture's `ShowMainMenu` call. In the popup rebuild I'll also take the loop bound from the size of `kRelabelledPositions` instead of a literal 11. Likewise, `NothingToRunMessage` uses raw text ids 1125 and 1133, and the detect command uses 1121 and 1162. Named constants from the text-id header make those readable.

There are two more tidy-ups. `WithoutLookup` is defined identically in this file and in the form-tidying code. It belongs once in the shared header beside `HasSignedLookup`. The body of `ClearUnusedDetails` that wipes a line's input mark, prefix, suffix, alignment, fixed length and initial value is worth having as a per-line function, so the commit loop reads as "clear the lines that carry no data". The fields cleared must stay the same.

Tests should pin down the following. A form with record action 0 whose next target is reached hands exactly one record to the host, equal to what `ComposeRecord` yields for the entered texts. A pass-down form still fills `pass_down_` and stores nothing. A form with a non-storing, non-pass-down action produces neither. The CLI output lists one `record=` line per stored record, in order.